The lifetime test's create-use-release cycle checks only that the symbols enumerator fetches three items. It never checks which symbols those are. I want that cycle to assert the actual names the enumerator yields, so a mixed-up or wrong symbol fails the test.

In the calls test file, `Walk` is a local helper. It steps an `IEnumVARIANT` one item at a time with `Next`, queries each item for `ISymbol`, appends `NameOf`, and clears the variant. The lifetime test's `Cycle` cannot reach it. So it asks `Next` for 4 items at once, expects `S_FALSE` with `fetched` equal to 3, and clears each variant by hand. That confirms the count but not the contents. It also means a second, hand-written enumeration loop has to be kept leak-free.

I'll move `Walk` into the shared test header as an `inline` function, next to `CountOf` and `IdentityOf`. Then `Cycle` can assert that `Walk(EnumeratorOf(symbols.get()).get())` equals "abc". The temporary `Ref` from `EnumeratorOf` lives until the end of the full expression, so passing `.get()` is fine. `Walk` clears every item it receives, which keeps the memory-flat check honest. The calls test file must drop its own copy of `Walk` to avoid a redefinition.